The benchmarks for the uncertain-input prediction path and the joint main-effect pair still call the old interfaces. Those interfaces take the raw weight vector g, the explicit inverse of the correlation matrix, and the ainvh and W matrices. The prediction and sensitivity entry points now take the fitted emulator in half-solved form, so the benchmark file no longer builds against them. It also would not measure the code that the analysis actually runs. The benchmarks should build, and they should time the same calls and the same setup work that the analysis does.

Today the benchmark's Emulator fixture builds a synthetic ainv, ainvh and a q by q W that is 1 on the diagonal and 0.01 off it. It also keeps g and X. BM_UniformFillWithLog passes em.g.data(), em.ainv->elements.get(), *em.ainvh and *em.W straight into uncert_uniform_pred. BM_JointEffectPair does the same with jointij_reg. Both routines, like uncert_norm_pred, overallmean_reg and meani_reg, now take an EmulatorHalves. They form every correlation-vector product as two bounded half-solves, and never multiply a large g = A^-1 e by a rounded value. The old argument lists no longer match, so the benchmark has to follow the new calling convention.

The fixture needs to hold the factors for as long as the halves do. EmulatorHalves keeps raw pointers to two SpdFactor objects, so I make afactor and wfactor members of Emulator next to halves. The obvious alternative is to build factors locally inside each benchmark. That would leave dangling pointers, and it would put factorisation cost inside or around the timed loop. Instead the constructor factors *ainv and *W once and then calls halves.Set(afactor, wfactor, g.data(), ainvh->elements.get(), N, q). Set takes the residual vector e and the n by q regression matrix H in row-major order. Here g stands in for e and ainvh's elements for H. That is a reinterpretation of the synthetic data, not the real fitted quantities, but for timing only the shapes matter.

Some things need checking. ainv is being factored as though it were the correlation matrix A. It has to be symmetric positive definite, or close to it, for SpdFactor to give a sensible rank. W with 0.01 off-diagonal is comfortably SPD for moderate q. If the rank falls below N, PosteriorMoments still works, because it sizes everything by rank. The benchmark would just do less work, so I should confirm that Rank() equals N for the fixture. Member order matters too: afactor and wfactor must be declared before halves, so halves is destroyed first. Declaring them that way handles it.

No new behaviour is being tested here. The benchmarks should compile, run without any factorisation in the loop, and still call DoNotOptimize on Getvariance(n - 1) and on the last covariance entry, so the timed calls are not optimised away.